Form definitions can describe only panels, tool bars, speed buttons, dividers, bevels and popup menus. Any window that needs labels, text fields, check boxes, radio groups, combo lists, date fields, a grid, side-by-side rows, framed groups or a project-specific control still builds those by hand. Only handlers taking just the sender can be published, so a form's key-press handling is wired up separately in each form. Definitions should describe all of these controls and bind handlers of every shape. Any mistake in a definition should fail clearly while the window is built, naming the form and the component.

Today the builder knows seven component kinds and a single handler shape, `std::function<void(QObject*)>`. `publishMethods` only accepts `void (Form::*)(QObject*)`. Every form whose controls fall outside the seven kinds builds the rest itself. The preview window has its own `buildPagination`, `buildZoom` and `buildStatus`, a `pageButton` helper with a style icon, a `guarded` wrapper and an `eventFilter`. The print form publishes "FormKeyPress" as a no-op and sends the real handler through an `EnterKeyPreview` made in its constructor. The definition therefore tells only part of the truth about each window, and each form carries its own plumbing.

The cause is in the header. The kinds stop at what the first forms needed, there are no fields for items, columns, a class name, bold captions or glyphs, and `Handler` has one signature. I am extending the enum. The new kinds are Row, GroupBox, Label, Edit, CheckBox, RadioGroup, ComboBox, DateEdit, DateTimeEdit, Grid, Stretch and Custom. `ComponentDefinition` gets `items`, `columns`, `className`, `bold` and `glyph`. Glyph names map to standard pixmaps in the builder, and an unknown name throws.

For handlers I considered keeping `std::function<void(QObject*)>` and letting key handlers dig the key out of some side channel, but that moves the real signature out of sight. Instead `Handler` becomes a variant over notify, key-press (`QChar&` so a handler can consume the character) and key-down (key code plus modifiers). The `Published<Form>` template has one constructor per member-function shape, so a form lists `{"FormKeyPress", &TF_Print_Form5::FormKeyPress}` next to its click handlers. The overload picks the shape at compile time. `publish(form, {...})` replaces both the old string-keyed `publish` and `publishMethods`. Because it stores by name into `handlers_`, a derived form publishing a name its base already published replaces the base's handler. `boundHandler`/`setBoundHandler` keep working with notify handlers only, which is what wrapping a click needs.

Custom controls go through a registry. `registerComponentClass` stores a factory and a `connectEvent` callback that returns false when the class has no such event, so the builder can fall back to the events common to all controls. Forms register their classes first, as the print form will through `registerFormControls`. Event connection and the form-level key preview move into a private `EventRelay`. That needs an out-of-line constructor and destructor, and I am deleting copies since the relay probably points back into the builder. `fireKeyPress` and `bindsFormEvent` let the form route keys. In the key preview, Enter arrives as character 13 whatever the event's text says.

Errors have to be uniform. `fail` and `missing` throw `std::logic_error` naming the form and the component, and `formName_` makes that possible. The cases are an unknown parent or handler, a parent that is not a container (`containerFor` checks the recorded `kinds_`), and a handler whose shape does not fit its event. `get<T>` is the checked counterpart to `find<T>`. Edge cases to watch: a Row adds a stretch up front, so children have to go in before it; a RadioGroup with `columns` larger than the item count; a MenuItem "-" as a separator; Custom with an unregistered class name.

The preview and print forms move onto the shared base and drop their hand-built pieces. Other forms using `publishMethods` or the string `publish` probably need the same migration, and that still needs a look. Tests should pin down four things. Each new kind builds the right widget under the right parent. Placing a child under a non-container, binding a key-press handler to OnClick, and naming a missing handler each throw with the form and component in the message. A key-press handler that clears the key consumes it, and Enter arrives as 13. A derived form's republished name wins.